The two panes of the text compare window drift apart as you scroll. Only the top line of the other pane is lined up. Inside a block where one side has more lines than the other, the other pane stalls on the block's last line and then jumps. When I step to a difference, only the left half is brought into view, so the right half can sit off screen. Copying a block can happen out of sight. I want matching lines kept level while scrolling, both halves of a stepped-to block visible, and a copied block shown as it changes.

Today `syncScroll` takes the first visible line of the scrolled pane and runs it through `mapLine`. It then scrolls the other pane so the mapped line is at the top, keeping the row within a folded line. `mapLine` finds the last block starting at or before the line. A line past the block is shifted by the block's end offset. A line inside the block maps one-to-one onto the other side, clamped to that side's last line in the block. Horizontal scrolling is mirrored through the same `mSyncing` guard. `selectBlock` calls `revealLines` and possibly `revealTextPosition` on the left view only, then syncs from side 1. `Merge_CopyBlock` replaces the text without moving anything.

That explains the complaints. Mapping whole lines one-to-one inside an uneven block means, say, six left lines against three right ones: four left lines all map to the same right line, so the right pane freezes and then leaps. Aligning the top edge means the lines the eye actually follows, further down, are not level. Revealing only the left half and syncing from it says nothing about whether the right half fits.

I'll move all of this into its own object, `PaneScrollSync`, built in `windowDidLoad` from the two views. It works in fractional line positions: a line number plus how far through its rows. The pure mapping, `MapLinePosition`, spreads a block's lines evenly over the other side's lines of that block. Lines outside blocks map line for line. I'll keep it a free function so it can be tested without widgets. The anchor is a row a third of the way down the pane, not the top. `revealBlock` checks both halves and, if either is out of view, places each half a third down its own pane. In a folded line it uses the row of that side's first change, so `selectBlock` passes a change position per side, or -1 when there is none. `Merge_CopyBlock` calls it before replacing, so the user sees both halves change.

The views need new primitives: rows in view, the line position at a row, and scrolling a position to a row. `revealLines` and `revealTextPosition` go away. `mapLine`, `syncScroll` and `mSyncing` leave the window, and its header has to lose them and gain the `mScrollSync` member. The window passes the block list in `updateStrips` and reacts to a `panesMoved` signal. That signal does what `syncScroll` used to do afterwards: update the diff result view's visible lines and repaint the center link view. The horizontal mirror and the diff-result line click also route through the sync object. The old `isWindowLoaded` check disappears. The sync object only exists after `windowDidLoad` and `connectControls` uses it, so I should confirm that `connectControls` always runs after it.

Edge cases: a half with zero lines must map to the place between lines rather than a line. Positions past the end of a side continue linearly. A negative or NaN position scrolls to the top. A row fraction must not round into the previous row. Re-entrance, where one pane's move triggers the other's scroll signal, needs a guard. The blocks pointer is borrowed and replaced on each compare. The views are held by `QPointer`.

Tests should pin `MapLinePosition` with a table of positions. The table should cover before any block, from either side, lines added on one side, the last added line, even spreading in a changed block from the long and the short side, removed lines, after the last block, and past the end. An empty block list should be the identity. With a real file pair, stepping to each block should leave both halves in view. After scrolling, an equal line at the anchor height should have its counterpart at the same height in the other pane.